The main window's asset commands (copy, modify, batch modify, clear, lend, transfer, repair) only check whether the asset list is empty and then do nothing. Menu items for dialogs of other parts of the program, such as returning borrowed assets, open nothing either. Those other parts need a way to hook their dialogs into these menu items. Commands on the current asset should still refuse an empty list and otherwise pass the current asset's ID, while other items pass none. An item should stay disabled until a dialog is attached to it.

Right now each command slot such as dxbbZCClearClick just calls RefuseEmptyList with its message, and nothing else happens. The old comment says the dialogs are bound where they are built, but the form itself has no place to reach them. I'll give TMainForm a public registration call that keeps a show callback per menu item name and binds the item through Menus->Bind. Binding presumably enables the item, so an unregistered item stays disabled. For the items that act on an asset, the existing slot is kept. It does the empty-list check and then opens the registered callback with CurrentAssetID(). Batch modify needs selected IDs and passes 0. Any other item just opens its dialog with 0. main calls a registration function right after creating the form. That function starts out empty and is filled in later.

The test should check that dxbbZCClear is disabled before registration and enabled after it. Clearing with asset 00004 focused should pass that asset's ID, and dxBarLargeButton8 (归还) should pass 0. After a refresh that filters the list down to nothing, clearing must not call the dialog and should show only the "没有要清理的资产记录！" prompt.